The kitchen display (KDS) and the customer order-status display (CDS) each carry their own copy of the same board scaffolding. Both repeat the page frame, the locked-board fallback, the back/icon/title header, the refresh-interval picker, the sound toggle, the fullscreen toggle, the empty-state layout, option persistence and the first-show handling. Any fix or tweak to one screen has to be copied by hand into the other, and the two have already drifted in small ways. I want both screens to share one implementation of this common behaviour, while each keeps its own look and still shows and stores options exactly as it does today.

Today KdsScreen derives straight from QWidget and builds everything itself. It holds _appState, a BoardFullscreen, the _clock timer, _now, _locked, _shownOnce, _builds, _scale, _appliedFactor, _content, _interval, _sound, _fullscreenButton, _offline and _body. Its constructor sets the object name to "kds-screen" and builds the outer page layout. When canViewBoard fails, it shows BoardLocked and returns early; otherwise it creates a "kds-board" content widget. CdsScreen does the same thing almost line for line with a "cds" prefix. The only real differences are the header icons, the ink colour, and the fact that CDS drives two boards.

The cause is plain duplication, so I am going to pull it into a base class, BoardScreen, that both screens inherit. It is constructed from the app state and a prefix ("kds" or "cds"). The prefix drives the object names and preference keys, so "kds-interval" and "kds-sound" still come out the same and saved settings keep working. The base supplies helpers for the parts that repeat. _buildPage builds the page and returns the content column, or null when the board is locked, so each constructor can keep its early return. _headerFlow builds the flow layout for a bar the caller creates, which lets KDS keep its own KdsHeaderBar. _headerTitles builds the back button and icon and returns the titles column for the caller to fill. _buildControls creates the interval combo, the sound button and the fullscreen button. _updateBack, _showInterval, _showFullscreen and _showEmpty cover the matching update and empty-state code, and _optionKey builds a prefixed preference key. The base also takes over showEvent, so neither screen overrides it any more.

I chose a base class over free functions because the shared code needs shared state. The fullscreen helper, the locked flag, the content widget, the sound flag and the new-order watch are all used by virtual hooks, and passing all of that through free functions would be clumsier than the repetition. The hooks are _updateHeader, _applyScale and _chooseInterval. KDS applies an interval change to its one board and saves it under the prefixed key. CDS overrides _chooseInterval to call setInterval, which probably fans out to both of its boards. Sound toggling moves into the base, so the KDS _toggleSound goes away. Its old behaviour of flipping the flag, refreshing the header, saving, and playing the alert when the sound turns on has to survive intact.

There are edge cases to keep. In the locked state, _buildPage returns null, and _updateHeader must still bail out on _locked before touching widgets that were never made. Base widgets such as _interval and _sound must exist before KDS adds them to its row and lists them in its button loop. That means _buildControls runs first, ahead of those uses. The large-text option still uses the literal "kds-large-font" key, because it is KDS-only. The first-show fullscreen init and the follow-up scale and header refresh now happen in the base, so those calls have to reach the derived overrides through virtual dispatch.

The headers change to match. KdsScreen drops the fields and accessors that move to the base, including fullscreen(), clock(), now(), soundOn() and builds(). Tests that call those accessors should keep compiling if the base exposes the same names, which still needs a look. CDS loses its duplicated members the same way.

Tests should pin down several things. Object names like "kds-back", "kds-interval", "kds-sound" and "kds-fullscreen" must stay the same. Choosing an interval must update the board and persist under the same key. Toggling sound must persist and update its look. The back button must appear only when the screen is on the Navigator stack. The locked screen must show only the locked message. Fullscreen must initialise on the first show only. The empty state must still render its icon, title and hint.